Many test fixtures make their own scratch folders under the system temp directory. Each builds the name from the process id, sometimes with the test name, and deletes the folder in TearDown. The naming and cleanup differ from fixture to fixture, and some names include only the pid. Tests from different build folders run at the same time can therefore collide or leave leftovers behind. Every fixture should get a unique, automatically cleaned scratch folder in one consistent way.

ProjectFileTest::SetUp builds dir_ from temp_directory_path, the pid and the current test's name. It clears any old copy, creates a "pics" subfolder with placeholder files, and TearDown removes dir_ again. The other fixtures repeat the same pattern with small differences. Some names omit the test name, and some never clear an old copy before creating the folder. Because every fixture reinvents the naming, the rule against clashes lives in a comment instead of in code, and it is easy to get wrong.

I'll add a shared helper, testing::ScratchFolder from support/scratch_folder.h. It owns a fresh folder and removes it when it is destroyed. The fixture holds it as a member, with dir_ as a const path initialised from scratch.path(). Member order matters here: scratch must be declared before dir_ so it is constructed first. Its destructor takes over the cleanup TearDown did, so TearDown, the pid naming and the unistd include all go. SetUp still has to create the pics subfolder, since only the root is handed over. I'm assuming the helper creates the root itself; that still needs checking. Each fixture that touches the temp directory gets the same treatment. The existing tests should keep passing unchanged, and the helper could use its own test showing that two instances get distinct folders and that the folder is gone after destruction.